The GLSL 4.10 validation test keeps its own hand-written list of framework fragment programs, taken straight from the raw shader constants. Init now builds each pass program from shared pieces plus a fragment body. That means the test no longer checks what actually gets compiled. A new program can also slip past it if someone forgets to add it to the list. The debris suite also has a separate glslang check for its three programs, which repeats this work. I want one check that covers every framework program exactly as Init assembles it, so that nothing can be left out by accident.

Right now `FrameworkPassProgramsAndVertexStages` walks a local table of names and texts. The texts are `fxshaders::mask`, `blur`, `motion`, `echo_copy`, the debris passes from `debrisshaders`, and so on, and each one goes to `ValidateFragment` as-is. The pass programs are now built from a version line, shared pieces such as luma weights and the picture read, and a fragment body. So the raw constant is not the text Init compiles. A problem in how a piece joins onto a body would pass this test and then fail on a strict driver. The list also only gets longer when someone remembers to edit it.

The registry already holds a row per framework program: name, vertex stage, pieces, fragment body and uniforms. `fx::FragmentText` puts those together the same way `PassProgram::Compile` does. So I'll loop over `FrameworkProgramRows()` and validate `fx::FragmentText(row.text)`. The State and Pre rows have a null fragment because their text comes from the effect's own source. I skip those here, since the effect tests further down in this file cover them. Skipping could hide a registry that returns nothing usable, so I'll count the rows I actually check and expect more than zero. The vertex loop should use `fx::PassVertexText()` instead of `fxshaders::pass_vertex`, so it also checks what gets compiled. The includes change to match: PassRegistry comes in, the effect header moves up beside it, and the direct FxShaders and DebrisShaders includes go.

The debris rows come from `DebrisSimulationProgram()` and the others, and they now pass through this loop. That makes `DebrisProgramsGlslTest` in the debris render tests redundant, so I'll remove it along with its GlslValidator include. The debris rig should also compile those same program descriptions rather than raw texts with the pass vertex. Failure messages stay keyed by `row.text.name`, so a broken program still shows up by name.